The test where a second connect joins the first checks the recorded host frames immediately. The J1708 client's join sends a receive-mode command that may not have reached the simulated adapter yet. The check can then pass on an incomplete recording. The test should wait for that command before inspecting the frames.

In ASecondConnectJoinsAndLeavesTheFirstAlone, the test connects a J1939 client and then a J1708 client. It checks that 102 is refused with ERR_DEVICE_IN_USE. It then walks adapter.Recorded().HostFrames() and expects every frame to be of kind kCommand. The point is that the joins start nothing up again. Nothing makes the J1708 join's traffic arrive before that loop runs. Because traffic to the adapter probably travels asynchronously, the loop can look at a recording that lacks the join's command. The assertion then holds trivially and proves little.

I want the test to block on the recording until a host command whose raw bytes equal ReceiveMode(false) shows up. I use the recording's WaitUntil with a predicate over HostCommands() and wrap it in EXPECT_TRUE with a message tying it to the J1708 join. Polling or sleeping would be slower and less reliable than waiting on a condition. Only after that wait does the existing all-commands loop run, so it covers the join's frames.